The server UIDL listing and the per-message forward outcomes sit in the context-wide tables, so two accounts checked side by side would overwrite each other's listing. Each account's check needs its own listing and outcomes, so that parallel checks can run without mixing results.

Right now FetchServerUidls clears and fills tables.currentUidls; the fetch and failure-key paths read it back through env.tables, and the delete path reads it through the context's tables. DeleteForwardedMails reads tables.forwardStatus in the same way. That is one shared vector per context. It works while accounts are checked one after another, but a second check that starts beside the first would wipe the first check's listing in the middle of its run. I'm moving the listing and the outcomes onto AccountRuntime together with a CurrentUidl accessor, so every check owns its own copy. FailureKey then takes the runtime and no longer needs the env. NumberOfUidl still takes the tables, because the maxHeldMails cap lives there.

This benchmark fills the listing and reads it back through the lambda passed to DecideNewMessages. Both steps have to go through runtime instead of tables, or it stops compiling once the field moves. A test should check that CurrentUidl returns an empty view for out-of-range positions. It should also check that two runtimes holding different listings still decide their new messages independently.